The editor's right-click menu has no text yet for spell-checking actions on a misspelled word. It needs Russian and English labels for adding the word to the user dictionary and for ignoring it, plus an error message for when the word cannot be saved, so the new spelling popup items read correctly in both languages.

The ownTexts() table maps message keys to a pair of Russian and English strings, and Messages::text looks them up by key. The new spelling popup code asks for sSpellingAddToDictionary, sSpellingIgnore and sSpellingWordNotKept. None of these keys exist in the table yet, so the menu items and the error dialog would have no proper text. I add the three entries beside the existing step texts and use the same two-language shape. I keep them in this table rather than hard-coding Russian in the popup code, because the menu has to follow the interface language.

The error text takes a %1 placeholder, because the caller does .arg(error.reason()) when session_.addToDictionary throws a DocumentError. Both language versions therefore need exactly one %1. A test should check that each key resolves in both languages, and that the formatted error text includes the reason string.